When the length or angle unit is changed in the general settings, the entity property pages keep showing the unit that was active when they were built. The vehicle building page's bend angle label has the same problem. The values are already shown and read in the new unit. The labels should follow the current setting so users know which unit they are typing in.

The TEntityPage constructor creates the unit labels next to the position and turn edits as anonymous QLabels, using RRLengthUnit() and RRAngleUnit() once. Refresh reformats the numbers, but nothing keeps a handle to those labels, so their text is frozen. TVehicleBuildingMenu builds its bend angle label the same way. I'll keep pointers to the three length labels and the angle label as members, and set their text in Refresh before RefreshPage runs. That way a settings change refreshes them along with the values, with no separate signal path. The shed page keeps its own label and updates it in RefreshPage. I also need an accessor, PositionUnit(axis), so a test can read the label.

In the existing clamping test, I'll write LengthUnit 3 into the GeneralSettings node, reload the settings and call SettingsChanged on the project menu. The test then checks that the label reads "m", that the edit shows RRShowLength(x0), and that typing "0,5" gives a world x of 50. That checks the comma decimal and the metre conversion together. After this the clamping checks run, now in metres.